The steam-page tests press buttons by clicking the middle of the widget. For the regime radio buttons (saturated, wet, superheated) that no longer reliably counts as a click. A radio button only reacts on its indicator and text, and a layout can make the widget much wider than that, so the middle can fall on dead space. The click is then silently lost and the regime tests check the wrong state. Tests should press every button where a user actually can, in a way the other page tests can share.

Today the steam-page test file has its own Click helper. It looks up the control by id as a QAbstractButton and calls QTest::mouseClick with the left button and no position, so the press lands at the centre of the widget's rect. That works for push buttons like IDC_STORE_INITIAL, IDC_STORE_FINAL, IDC_ENERGY and IDC_FLOW, because a push button takes a click anywhere on itself. It is shaky for the regime radio buttons IDC_SATURATED, IDC_WET and IDC_SUPERHEATED.

The cause is how a radio button decides whether it was hit. As far as I know, QRadioButton's hit test accepts only the style's click rectangle, which covers the indicator and the text. When a grid or box layout gives the button more width than its text needs, the rect centre lies to the right of the text, and the press and release fall outside that area. The button never toggles, the page keeps its old regime, and the test fails somewhere further on with a misleading comparison, such as the regime, the caption or the dryness field. I expect the medium pages' layouts to be moving around: mode controls may stand where field labels stood, and the properties column may be regrouped. So this is probably happening already or soon will, and I would rather not depend on how wide a column turns out.

I considered calling click() or setChecked() on the button, but that skips the mouse path the test means to exercise, and it would hide a real problem where a user cannot hit the control. Clicking at a fixed offset from the left edge depends on the style and indicator size. The sound option is to ask the style itself. I fill a QStyleOptionButton from the radio button with initFrom, set its text, ask the style for SE_RadioButtonClickRect and click at that rectangle's centre. Push buttons and any other QAbstractButton keep the rect centre. I do this inside a qobject_cast on QRadioButton, so check boxes and push buttons behave exactly as before.

This is not specific to the steam page, so the helper belongs in the shared test header. That header already holds the lookup by id and the typing and combo-picking helpers, and other page tests, for example a humid-air page with its own mode controls, can use it too. I am naming it ClickButton, which probably avoids clashing with any local Click still left in other test files. That header needs new includes for QAbstractButton, QRadioButton, QStyle and QStyleOptionButton. In this file I delete the local Click and switch every call to ClickButton, the push-button calls included, so there is one way to press a button. I will check the other test files for copies of the old helper.

Edge cases: if a radio button has no text, the click rectangle shrinks to the indicator, and its centre still lands on it. A hidden or zero-sized button would still be missed, but that is a real failure worth seeing. The helper keeps no modifiers, passing an empty modifier set, the same as before.

The existing assertions already pin down the behaviour: after ClickButton on IDC_SATURATED the model regime must be kSaturated and dryness reads "1". After IDC_SUPERHEATED the caption becomes "Właściwości" and temperature reads "800". After IDC_WET the regime is kWet. A regime change must keep the stored states and leave IDC_ENERGY enabled. These now fail loudly if a click misses, whatever width the layout gives the radios.